Scanning a busy signal costs more than it should. Every Scanner, and every LeafRuns inside it, allocates its run and cell buffers when it is constructed. For dense traces these buffers are often never touched, because every block is evaluated column by column. On top of that, the very first block of each scan takes the stretch path without regard to how busy the signals are. I want scans of busy signals to skip that setup work and to start in the right mode on the first block. Results must not change. This matters because many short scans are run, and the fixed cost per scan dominates.

The Scanner constructor sizes cells_ to program.slots() × block_, and also sizes starts_ and marks_. Each LeafRuns sizes its own starts_ and cells_ and reserves held_ to its capacity. None of these buffers is needed until a block falls back to stretch_starts. In scan, the dense/stretch choice for a block comes from dense_next_, and dense_next_ is only set after a stretch pass has counted runs. The first block therefore presumably always takes the stretch path, or whatever dense_next_ starts as. That path allocates, and for a busy signal it is also the slower way to evaluate the block.

My fix has two parts. First, I make the buffers lazy. Scanner resizes them the first time it reaches the stretch path, detected with starts_.empty(). LeafRuns::read does the same on its first call and keeps only capacity_. held_ must still be reserved once before any cell points into it, so the reserve goes inside that same first-use block. Second, I seed dense_next_ before the loop. I count the stored changes each leaf reads in the first block and pass the count to the existing is_busy test. LeafRuns::changes_in gets the count cheaply from two changes_before binary searches, so no run has to be read. I use this count rather than a more exact pre-pass because a misjudged first block only costs speed, not correctness. dense_block can still refuse a block, and the loop then falls back to stretches.

There are a few edge cases. A leaf offset can be negative, or can push past the end of the trace. So I do the sum in __int128, clip the low end to 0 and the high end to max_index_ + 1, and skip the leaf when lo >= hi. An empty range (from >= to) must not touch anything. I also change WorkEstimate to cache changes_before at the leaf's first read index. That saves one search per estimate and drops the start clipping. Tests should check that scan output is unchanged for busy and sparse signals. They should cover leaves with negative offsets and with offsets past max_index. They should also cover a scan shorter than one block and a scan whose first block is dense but a later one is sparse, so the lazy resize runs mid-scan.